Opening an archive always reads a large fixed-size tail of the file just to find the central directory, even though most archives end in a short end record. I want a small first read to be enough whenever it settles the answer, falling back to a longer read only when it cannot.

Today `BuildIndex` reads up to `kTailSize` bytes from the end of the file and runs the tolerant `FindZipDirectory` over them. It cannot simply run the same search over a shorter tail. The tolerant search ranks candidates by strictness: it prefers an end record whose comment reaches the end of the tail and whose directory adjoins it. A short tail could lead it to settle for a weaker candidate that a longer tail would beat. A short tail could also miss a zip64 record that lies before the tail. I add a separate entry point that answers only when a search over any longer tail ending at the file's end would agree, and otherwise says that more bytes are needed. This keeps the contract of `FindZipDirectory` unchanged.

To support this, `ReadEnd64` and `ReadEnd` report `shortTail` in two cases: the locator does not fit in the tail while `tailStart > 0`, or the zip64 record starts before `tailStart`. One caveat remains. A short tail cannot see where the directory begins, so the answer holds only if the directory begins with a directory record. The caller has to check that, and `BuildIndex` needs reworking around the two reads.

Tests should cover three things. When the new search returns true, its result must match the full-tail search. It must return false when the zip64 record or the locator lies outside the short tail. It must handle a file smaller than the tail.